While the board is stretched to fit the window, each change of the window's size builds and keeps a fresh full-size copy of the board image. At mild shrinks and at enlargements this costs the time to draw a whole board and the memory to hold a pixmap as large as the client, on every resize step, even though only the dirty part is painted. The board should look the same as now, but resizing should not redraw the whole board or keep an extra client-sized copy except where that is needed.

At present `paintEvent`, when `stretchBoard` is set, compares `stretchedImage` with the size of `StretchedBoardRect` and calls `Stretched` whenever they differ. `Stretched` has two paths. When the target is less than three quarters of the board's side in either dimension, it averages with `scaled` and `Qt::SmoothTransformation`. Otherwise it allocates a new pixmap of the target size and draws the whole board into it with bilinear filtering. The dirty part is then copied from that cache. So for the common, milder case, every resize step allocates a client-sized pixmap and filters the entire board into it, only to copy a clipped piece out.

The comment already says that bilinear filtering is cheap in that regime. It is cheap enough to do while painting, so the cache buys nothing there. I plan to keep the size test as a small predicate, `AveragedWhenStretched`, with the same strict comparisons (4·w < 3·board_w, or the same for height). Only when it holds do I build and cache the averaged `stretchedImage`. Otherwise I draw `boardImage` straight into `square` with `SmoothPixmapTransform`, clipped to the dirty `board` rect. I wrap that in save/restore so the clip and hint don't leak into whatever is painted after the board. I considered caching both ways, but that keeps the memory cost I want to avoid. Averaging on every paint is too slow.

An empty intersection should skip both paths, so no averaging happens when nothing of the board is dirty. `stretchedImage` can keep a stale averaged pixmap after the window grows past the threshold. That is harmless, because it is rebuilt whenever its size differs. Its comment in the header needs to say it now only holds the averaged, much-smaller board. A test should check the output on both sides of the exact three-quarter boundary and in each dimension separately. It should also check that partial repaints match a full repaint.